In check scripts, a line that starts with an unknown word is reported wrongly. "frobnicate" gives "expected a text after frobnicate" instead of "expected a step name", so script authors are told to fix the wrong thing. Unknown words should always be reported as not being a step name.

Right now the last branch of the step dispatch in Checker takes every word not matched earlier. Before it looks at the word itself, it requires the next token to be a string. So an unknown word followed by nothing, or by a non-string, fails with "a text after <word>". The "a step name" error is only reached when an unknown word happens to be followed by a string. The fallback sits in the wrong place: the string check runs before the word is known to be valid.

I'll make that branch take only the words that need a text: key, menu, state, copy, paste and language. Any other word then falls to a final else that returns Bad with "a step name". Inside the branch, language becomes the plain else, since nothing else can reach it. I prefer this to moving the string check into each sub-branch, because it keeps the shared text and data parsing in one place. Errors for known words stay as they are, so "menu Reset" still gives "expected a text after menu". A test should check that "frobnicate" gives "line 1: expected a step name", check the existing per-step messages, and check that line numbers are right when comments and blank lines come before the failing line.